The result viewer can only draw bar structures: the deformed shape, internal-force diagrams and reactions. When a continuum's field results or a profile's torsion results are loaded, nothing useful is drawn for them. Users who analyse plates, plane continua or cross-section torsion need to see those results too. That means the deformed mesh, colour contours with a colour bar, and stress arrows. These views should keep the same framed caption box in the top left corner that the bar views use, so all result views look alike.

Today ResultPainter::Paint checks that results are Ok and then goes straight into the bar pipeline. It sets antialiasing by bar count, places labels and draws diagrams and reactions. CaptionBox and DrawCaption live in the anonymous namespace of this file. Only the bar path can use them, even though the caption box and its reserved space apply to any view. ResultChoice now knows a field layout for Field and Torsion result kinds, and exposes it through Field().

I will route field results to a separate painter instead of growing Paint with more branches. Contours, colour bars, element sizes and principal-stress arrows share almost nothing with bar diagrams. So Paint tests choice.Field() right after the Ok check and returns FieldPainter::Paint's report. This happens before painter.save(), so the field painter owns its own save and restore. To share the caption, I close the anonymous namespace before CaptionBox and make it and DrawCaption public static members of ResultPainter. That moves the namespace's closing brace up, and Report gains room for the contour scale and an arrow count.

Elsewhere, ModelView has to keep room for the colour bar at the right when it fits the camera. The new painter also needs care with triangles versus quads and with a mesh where no node moves.

Tests should pin down several things. A field choice must never enter the bar path. A bar model's output must stay the same. The caption box should still sit at the top-left offset, its height following the number of lines. An empty caption list should draw nothing.